When a view renames its document after the window is open, for example to the calendar title for a year, the document's title changes but the document window and the main frame caption still show the old name. Renaming a document should update both captions straight away.

Right now CKirokanDoc::SetTitle only writes m_title, and SetPathName and OnNewDocument write m_title directly as well. Nothing tells the template, so the frames keep the caption set when the document was opened. The document holds no pointer to its template or frames, and I want to keep it that way. So I give it a std::function hook, set with SetTitleChangedHandler. CDocTemplate::OpenDocumentFile installs the hook right after it creates the document, and the hook calls UpdateFrameTitles(doc). The alternative is to make every caller of SetPathName refresh the frames by hand, but that is easy to forget.

SetTitle moves out of line. It returns early when the title is unchanged, so setting the same path again does not fire the handler. OnNewDocument and SetPathName must go through SetTitle. A unit test should count the calls: the first open fires once, the same title fires nothing, and later changes fire each time. A GUI test should check that both the document window's title and the main frame caption follow a rename.